The live-line noise flood test reads the process's CPU time through its own private getrusage wrapper. A shared test helper header already has the same query, but only buried inside the wrapper that times a piece of work. Two copies of the same measurement can drift apart in units or in what they count. The flood test should use the one shared way of reading CPU time so runs stay comparable, and its report should still give processor seconds as before.

Today the flood test defines ProcessorSeconds, which calls getrusage(RUSAGE_SELF) and sums user and system time in seconds. For that it includes sys/resource.h itself. The shared helper header computes the same sum in milliseconds, but inside a lambda in CpuMsWhile, so nothing else can reach it. I lift that lambda into a standalone inline CpuMs in the helper. CpuMsWhile then calls it, and the flood test drops its local function and the include. I don't use CpuMsWhile in the flood test. The flood is a loop with a watcher, early exits and measurements mixed in, so wrapping it in a callable would be awkward. Taking a reading before and after matches how the test already works.

The unit change is the main risk. cpu_before is now a double in milliseconds, and the difference is divided by 1000.0 so cpu is seconds again. The printf's "processor %.2f s" and "ns a byte" figures therefore keep the same meaning. I have to make sure every later use of cpu still expects seconds. The helper header has to see rusage and getrusage after this. I should check where it includes sys/resource.h from, since the flood test no longer brings it in. No new assertion is needed. The test should still build and print a processor figure of the same size as before.